The command-line tool has rough edges that scripts and users trip over. A result that never reaches standard output, because the disk is full or the pipe is closed, still exits 0. "help live" prints the general help instead of the command's help. The usage line after a bad-usage message is long enough to push the message out of sight. The help writes the meter-file option in a way the tool does not accept. Exporting too many rows to .xls gives no hint what to do instead. "devices" with no meter should keep standard output empty. Tests should pin all of this.

Today RunCli ends a command by calling std::fflush(stdout) and returning the command's own code, ignoring whether the flush worked. The --help and --version branches return ExitDone without flushing at all. So if standard output goes to a full disk, the tool reports success even though nothing was printed, and a script has no way to know. The fix belongs where every path leaves RunCli. I'll add a small Flushed(code) helper that asks FlushStandardOutput for a failure text. If it gets one, it prints that with Say and returns ExitFailed. I'll route the help, version and command returns through it. Checking in each command would miss the ones that print with stdio and the ones that write their lines themselves. A single exit point covers both.

Next, "help". Right now any first argument of "help" prints GeneralHelp, so "help live" quietly ignores "live". I'll rewrite "help X" into "X --help" before dispatch. Then "help live" takes exactly the path "live --help" takes. "help bogus" falls into the unknown-command handling, which should give exit 2, one message line and the short usage line. The general help should also say that "help COMMAND" and --version exist.

On a usage error, the catch block prints UsageLine(*command), the whole option list on one line. I'll switch it to a ShortUsageLine so the message above it stays visible, and leave the full line to --help. A few other things probably live in other files and still need a look. The help text for --simulate-meter must read "--simulate-meter[=MEMORY.bin]", since a bare --simulate-meter is turned into "--simulate-meter=" and never takes the next argument. The parser's "<MEMORY.bin>" form and its --help-all line must go. The .xls export message has to name *.xlsx, because the tool has no Save dialog. "devices" must send its no-meter note to the error output.

For edge cases: writing to /dev/full fails at the flush, not at the write, so the test has to cover a command that only prints a little, like --version or "live --help". The --version path never flushed before. "live --simulate-meter --duration 2" covers a command that streams. The xls limit case needs 65,540 records, which the message counts as 65,542 rows with the title and column titles. That is just past the 65,536-row sheet. The message should say this and no output file should be left behind.

The tests will pin these points. The second usage line must be at most 120 characters. "live --help-all" and "help live" must both give byte-for-byte the output of "live --help". "help bogus" must exit 2 with the exact two-line error. The live help must contain "--simulate-meter[=MEMORY.bin]" and must not contain "<MEMORY.bin>" or "--help-all". The general help must mention --version and "help COMMAND". The xls conversion must exit 1 with the exact one-line message and leave no file.

Then there is a loop over stats, devices, setup, live, "live --help" and --version with standard output set to /dev/full. Each must exit 1 with "decimora-cli: Cannot write to the standard output: No space left on device". Last, "devices" without --simulate-meter. The test machines have no meter, but I can't be sure of that. So the test branches: if stdout is empty, stderr must be the exact note; otherwise stdout must not contain it.